Question and passage views in the reading test and result pages are built loose and only later reparented into the page's widget tree. That move makes them restyle, which adds needless work and may flicker. They should be built in place, inside their final parents, from the start.

Right now QuestionGroupList's BlockFactory takes only the ContentBlock. The list calls makeBlock(block) and then view->setParent(card), and it calls setWidget(content) only at the very end. Every QuestionBlockView is therefore born parentless and moved into the tree later, and each move probably costs a style recomputation. ReadingPassageView builds its paragraph rows the same way. The result and test pages likewise make their stacks, sheets and passage views without parents and add them afterwards.

Reparenting alone can't fix this. The card has to exist before the view does, so the factory signature becomes (const ContentBlock &, QWidget *card), and the callers hand that card on to QuestionBlockView's parent argument. The list itself also takes a parent, for example m_stack. I'll move setWidget(content) before the column is filled, so that content already sits in the scroll area.

I need to update the header comment's example and every factory caller. That means ReadingResultPage and, probably, the test page's question lists.

A test should check that each view's parent is its card right after construction, and that the count and order of views in the list stay the same.